Opening the multi-blink window, or loading a pair into it, makes one of its own hidden working documents (the display or pair images) the current image. The user's image loses its menus and panel, and with no image open a hidden document becomes current anyway. The same happens when the user's last image is closed. The window's private documents should never take the place of the user's image. The user's image, or none, should stay current until the window shows its display.

Today the multi-blink session's makeHidden calls CreateNewInstance and hides the window afterwards. CreateNewInstance has already shown the window, set CurrentDoc to the new slot, updated the doc list and set the menus. For the first document it has also enabled the tool windows. So each hidden document becomes current in turn, and the last one made stays current. When a document closes, CurrentAfterClose and userImageBesides accept any open document. That means closing the user's last image hands current to one of the hidden ones. The doc list combo also offers them. Hiding after creation cannot undo these side effects. The fix is to decide at creation time: a hidden variant that neither shows the window nor enables tools. It restores the previous CurrentDoc if that still exists, otherwise sets it to 0. It updates the doc list only when something is current.

I also need a notion of "the user can see this document", which I'll call InSight. It means open and not with a hidden window. The successor choice in CurrentAfterClose and userImageBesides should use it, returning 0 when only hidden documents remain. The combo should skip unseen slots except the current one, because a load may make a hidden document current for a moment. Tests should pin down several things. CurrentDoc stays 0 with no image, or stays the user's image with one, through open and pair load, and the menus stay on itNone or itImageFrame accordingly. The display becomes current once Blink shows it. Closing the last user image leaves CurrentDoc 0, sets the menus to itNone, and keeps the hidden documents open and unshown.